The test suites for the instrument connection each bring their own simulated-instrument rig. The profile and event-log tests use the one in EventRig.h, the logger download tests use the one in ActionRig.h, and the hardware-settings tests use the one in SettingsRig.h. Each rig has its own option type, namespace and conventions, so a test written against one cannot move to another. Tests should share a single rig with one option type that covers all of these cases: settings commands with their answers recorded, the event log, and plain downloads. That removes the duplicated fixtures and keeps the suites consistent.

Today InstrumentRig takes an InstrumentRigOptions that embeds a whole SimulatedInstrument. The scenario, any replacement event log and the recordAnswers flag all sit inside it. Options() reads recordAnswers from there and passes the instrument to SimulatedLink. The other rigs exist mostly because callers wanted different defaults. The settings tests need answers recorded and a short settle after each job. The event tests need the known events, the log decoders and German regional settings. The download tests use names like Heard, Wire and rig.wire.

I'll fold everything into one Rig with a RigOptions in r310test. The scenario, the optional event list and recordAnswers become flat fields on RigOptions. The scenario defaults to FastInstrument(), and Options() builds the SimulatedLink argument from those three fields. I'll give the constructor a default argument so `Rig rig;` still works. The recurring setups become static factories: Settings(scenario) and EventLog(). Tests that need something in between can still build options by hand, like the profile tests' German helper or Generated(n) in the event tests. I considered keeping the old rigs as thin wrappers, but two names for the same thing is what we are trying to get rid of.

The call sites must keep compiling with minimal edits. I'll add Heard and Wire as aliases for LineFrame and Line, and make `wire` a reference member bound to `line`. Declared after `line`, it binds to the initialised shared_ptr, so `rig.wire` and `rig.line` are the same object. That reference makes Rig non-copy-assignable, which is probably fine for a fixture, but I should check that nothing copies a rig. Each converted test file switches its include to InstrumentRig.h and its using-directive, or in the logger download tests its using-declarations, to `using namespace r310test`. The profile tests lose their local Writes() helper, so the shared rig or a header probably needs to provide it; I still need to check. Once converted, the existing tests pin the behaviour: each suite should pass unchanged in intent under the shared rig.